Camera events can arrive while another event is still being handled, because the handler's requests to the camera give the module idle time. Today a second event, such as a lens change that renews the capability list, can then run in the middle of the first one, while that one is still re-reading the source's capabilities. The result can be a stale or broken aperture list and a camera info line that does not match the lens. Each event should be handled completely, in arrival order, before the next one starts. Movie files added to the card and shutter presses on the camera body should still be counted as pending items whether or not events are logged.

Right now CameraSession::onSourceEvent decodes the event and emits cameraEvent straight away, then emits capabilityValueChanged or capabilityListChanged. Those slots talk to the camera, and waiting on the module lets it deliver more events. Those events reach onSourceEvent again, nested inside the first handler. A lens mount sends several events in one idle call, so a capability-list renewal can run while an earlier handler is half-way through reading the same list. CameraEventHandler::logValue shows the same hazard on a smaller scale: it holds a CapabilityInfo pointer from FindCapability across CapabilityValueText, which waits on the module and may renew the list.

I will put incoming events in a queue and drain it with a reentrancy flag. The outermost call handles events one at a time, and nested calls only append. The queue holds a CamObjectRef obtained from m_link.refOf, not a raw CamObject reference, so that an event whose source was closed while it waited is dropped when resolve fails. To use that type, the header needs CameraLink.h instead of the forward declarations. In logValue I will copy the CapabilityInfo before reading its value, and log an empty value when the capability is not found.

The tests should pin down three things. First, after mounting "50mm f/1.8" in one poll, the aperture list starts with "f/1.8", the camera info reads "Y800, 50mm f/1.8", and the lens info is logged. Second, card movies increase pendingItemCount with logging both on and off, and the log line has the expected form. Third, a body shutter press adds one item and logs "Capture complete".